When a repeating appointment is deleted, copied or moved, the planner has to ask whether the command is for the selected day's occurrence or for the whole series. A plain Yes/No/Cancel box makes that question hard to answer. The buttons should say what each choice does, with Cancel beside them, so users do not pick the wrong scope by mistake.

Today the prompts layer asks questions only through messageBox, which offers the standard buttons. The new scope question for series ("this day or the whole series?") needs buttons labelled with their meaning. So I give Prompts a virtual choose taking yesText and noText. Its default implementation falls back to a Yes|No|Cancel question box, so other implementations still work unchanged. ScriptedPrompts overrides it to record "yes|no" into choiceButtons and then answer from its scripted message answers. That lets tests check both the wording and the flow.

In QtPrompts I build a QMessageBox with the two custom buttons and a standard Cancel, and make the yes button the default. I reuse widenForTitle and run as the other dialogs do. I map the clicked button back to Yes, No or Cancel, so closing the box yields Cancel. When m_quitting is set I defer to messageBox, which probably returns Cancel without showing anything. A test should pin the recorded button texts and the Cancel-on-close result.